The field editor accepts a new field name of any length. A field without a prompt is labelled on the recording screen with its name, and a name cannot wrap, so one long name can make the recording screen wider than a common 1366 x 768 laptop screen. New names longer than the screen can lay out should be refused with a message that gives the character limit and explains why. A name of exactly the longest allowed length must still be accepted. The sample project's station settings have also changed, so the expected saved settings need to follow.

Today the new-field path in the field editor checks the name and stops the list at thirty fields, but it never checks the name's length. On the recording screen, FormatVarList labels a field that has no prompt with its name. Prompts can wrap and names cannot, so the label's width grows with the name and pushes the screen, and the MDI frame around it, past 1366 pixels. Nothing warns the user when the name is created, which is the only point where it is cheap to choose a shorter one.

I don't want a hard-coded number in the editor. The limit depends on the layout: the column widths, the widest letters, and the frame around the screen in both the V10 and V11 designs. So I'll take it from the screen-layout code, as MaxFieldNameLength, next to a single wording of the rule, and the editor will use that. Import Fields has to apply the same rule. It should skip donor fields whose names are too long and say why, but still offer the donor's other fields. Names that are already in a CFG file are a different matter. The user can't fix them from here, so they are still laid out, just on a wider screen. The limit only guards new names.

The edges are the boundary and the extremes. A name exactly at the limit is accepted and becomes the last entry in the list with no message. One character more is refused, and so is something absurd like 300 characters. After a refusal the field list must still equal SampleFields. The message must state the limit, say that the recording screen labels a field with its name, mention the 1366 x 768 screen, and ask for a shorter name. I'll clear prompter.messages before each attempt so that a message left over from an earlier attempt can't make the checks pass or fail.

The test I'm adding loops over the too-long names and checks both the unchanged list and the exact message for each, built with the limit from the layout. It then adds the longest accepted name and checks that it was accepted silently. A layout-side test should separately pin that two of the longest names, one in each column and written in wide letters, keep the frame within 1366 pixels in both editions. That is what shows the limit itself is right.

There is one more change in this file. The sample project's [OSTREL] section now holds StationName=STATION 1 with X 9, Y 1009.5 and Z 100.2, CurrentStation=STATION 1, ReferenceDatum=DATUM A and SetupType=1. The expected bytes in OkWritesTheFieldsAndTheScreenIsLaidOutAnew must follow. The CFG-menu and import tests that read those keys need the same update.